Saved state can hold a parameter value that the plug-in never plays. Today a host value is noted into the state as soon as the host sets it. It is taken back out only if it is later dropped as an echo or overtaken, and that retraction can race with the plug-in's own state writes. So a late echo of a drag made before a state load can bring the drag back into a saved state. What we want: a state read shows a host value only while the plug-in does not yet hold it, and never shows a value the plug-in will never get.

Right now ParamRecord remembers the newest host write in `host_`, which `set` raises. `take_overtaken_host` then reports that value once, when a newer change has replaced it before the plug-in took it. ParamRoads uses that, together with the echo-drop path, to call `retract_host_value` on the state reads, which earlier noted the value with `note_host_value`. Noting early and retracting later is fragile. The retraction compares the noted value and swaps in the played one, so any write the plug-in makes in between breaks it. The overtaken report is also lost once eight newer writes cycle the cells. The root cause is that the state is pushed to, when it should ask.

I want to invert this so a state read pulls from the records. A record tracks `delivered_`, raised to `taken_` when the road holder says the call that gave the values has returned. `host_ahead()` is then a pure, lock-free read: it returns the latest value when that value's source is Host and its stamp is newer than `delivered_`. An overtaking Block, Plugin or Loaded write makes the latest non-host, so nothing is reported and nothing needs retracting. A dropped echo leaves the plug-in's own value the latest, so it is not ahead even before the next `delivered()`. That lets `host_`, its raise in `set`, and `take_overtaken_host` all go. `reset` clears `delivered_` instead. ParamRoads loses the retract lambda and gains a `delivered()` that fans out to every record, plus `host_values_ahead` for the state to gather from.

The record test should pin down the lifecycle. Nothing is ahead after reset. A host set is ahead. It stays ahead after `host_taken` while the call still runs, and is gone after `delivered()`. Each of Block, Plugin and Loaded, set after a host value, overtakes it. A dropped echo is not ahead. A newer host value after a delivery is ahead again. The roads test should cover the end-to-end case of an echo during a drag, and a host value set while a block carries that parameter.